The trainer has two near-identical routines. One runs every aligner's default configuration on every data set before the search. The other runs the user's `--configurations` list on every set. Each builds the same requests, reports progress, handles interruption and write failures, keeps the sets with at least one valid run, warns about the rest and fails when none remain. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared path for both. Progress labels, warnings, error messages and exit behaviour should stay exactly as they are now.

Today `dropHopelessSets` builds one request per data set per aligner, using `makeConfiguration(kind, "")`. `runList` builds one request per data set per entry in `list_`. From there the two bodies match almost line for line. Each calls `say` with an intro ending in "aligners' output in …/alntrain.log" and sets `label_`. Each resets `lastLine_` and `searchStart_`, then calls `evaluator_->ensure`. Each maps `kInterrupted` to `stopped()` and `kWriteFailed` to `fail(error_, kTrainingFailed)`. Each then walks the sets, checking `cache_.find` for a valid record. Passing sets go into `active_`. Failing sets get a warning and are added to `summary_.leftOut`. If `active_` ends up empty, each fails with "every … configuration failed on every data set". The only real differences are the configurations, the intro wording, the label ("defaults: " or "listed: "), the adjective in the messages ("default" or "listed"), and the `runsOnly` early stop, which only `runList` has.

I plan to pull the shared body into one member function. It takes the configurations, the adjective and the intro text. `dropHopelessSets` builds its defaults vector from `options_.aligners` and calls it. `runList` passes `list_`. The intro is a parameter because the wording differs, not just in the counts: "aligning N data sets with the defaults first" against "running M configurations on N data sets". The shared tail about the log file stays in one place. The label comes from the adjective. "default" needs the plural "defaults: ", so I special-case it; anything else becomes the adjective plus ": ", which gives "listed: " as before.

I could instead have `dropHopelessSets` fill `list_` with the defaults and call `runList`. That would overwrite the user's list, and the wording would still be wrong. Passing a boolean "is defaults" flag would hide the wording choices inside the function. An explicit adjective and intro keep the two call sites readable and make the messages easy to check.

The one behavioural risk is the `runsOnly` early exit. After the merge it sits on the defaults path too. I believe `--runs-only` is only accepted together with `--configurations`, so `runsOnly` should never be true when the defaults run. I mark that assumption with a comment, but the option parsing still needs a look to confirm it. If the two flags could be combined, the defaults pass would start stopping early and printing "runs made" counts, which it never did before. Apart from that, every string keeps its exact text. The warning reads "every default configuration failed on '<name>'" or "every listed configuration failed…". The fatal message keeps the same wording and the same `kTrainingFailed` code. The requests keep the same order, set-major with configurations inner. The empty-`active_` check keeps the same meaning.

Nothing else in this file needs to change beyond declaring the new member next to `runList`. The command-line handling in the sibling tools is being consolidated at the same time, but that is separate from this routine.

A test should run the trainer on a mix of sets where every default fails on one set, and confirm the warning text and the `leftOut` entry are unchanged. It should do the same with `--configurations` and confirm the "listed" wording. It should check that all sets failing produces the same error and exit code on both paths. It should check that `--runs-only` still stops after the runs and reports made versus found counts. Finally, it should check that an interrupt during the defaults pass still goes through `stopped()`.